The SQL function that turns a text into its Jet sort key builds a brand-new string for every row it is called on. On large scans and sorts this per-row allocation adds up. The keys it returns must stay exactly as they are today; only the per-row overhead should go away.

Right now `text_key_function` hands back NULL for a NULL argument and reports out-of-memory if SQLite gives no text. Otherwise it calls `jet_text_key` on a `string_view` of the argument, which returns a fresh `std::string`, and passes that string to `sqlite3_result_text64` with `SQLITE_TRANSIENT`. Because SQLite copies the bytes under `SQLITE_TRANSIENT`, the result does not need its own storage after the call. I can keep one `thread_local` string per thread, clear it for each row and let its capacity serve every later row. This needs a `jet_text_key` form that writes into a caller's string. The `key` buffer that `sort_entry` already takes probably points the same way, but I still need to check whether such an overload exists.

I keep `SQLITE_TRANSIENT`. `SQLITE_STATIC` would be wrong here, since the buffer is overwritten on the next row. The `clear()` matters: if the overload appends, a short key after a long one must not keep stale bytes. A test should run the function over rows whose keys grow and then shrink, and check each key against the old results. NULL should still give NULL. The buffer does keep the largest key's capacity for the life of the thread, which is an acceptable cost.